Grep with an OnGrepping handler slows down badly on large texts. Every report carries the text before and after its match, and building those strings is much slower than it needs to be, so a handler on a multi-megabyte text can take far longer than the plain counting grep. Reports should be built at the speed of a plain copy. The cost growing with text length per match should be documented.

buildVector turns a match_results into the MatchVector each report carries: the whole match, each marked subexpression, then the prefix and suffix. Split builds its pieces the same way. For the whole match it already makes a std::string from the iterator pair, but for subexpressions, prefix and suffix it calls sub_match::str(). According to the comment I'm adding, the engine's own str() appends character by character. The prefix and suffix can cover most of the subject, so every report pays a per-character append over text proportional to its length. FileMatch::operator[] calls str() in the same way. Constructing std::string(first, second) from the random-access iterators lets the string size itself once and copy in bulk. The unmatched branches stay as an empty string with position -1, so behaviour is unchanged.

This does not remove the linear cost per report, because the prefix and suffix text is still copied. I'm documenting that on Grep instead: handlers cost time proportional to the text's length per match, and, as I understand the grep path, without a handler nothing is built. A benchmark should separate the counting-only grep over 8 MiB from a reported grep over a couple of smaller sizes, so the per-report cost is measured on its own. Tests should check that the part texts and offsets are unchanged, including unmatched groups and empty prefix or suffix.